The working-folder phases are loose strings that tests pass around and compare freely. A typo or an unrecognised marker silently becomes just another string. I want the phases to be a closed, typed set, and the words written into the marker to stay fixed, so that another version of the program can still finish or undo interrupted work. The crash-safety tests should keep compiling and keep testing what they tested.

Today the crash-safety tests talk to the working folder in strings. `interruptedBackupIsRecovered` writes a marker with `WorkingFolder::setPhase(phase, nullptr)` using a QString it read from test data. `workUnderWayIsLeftAlone` compares `phase()` against `favorites::phase::kCopying`. Once phases become a `Phase` enum, with `Unknown` for text the program does not recognise, neither of these fits. The first test carries spelled-out phases, and those may include ones the enum cannot express. So it should write the marker bytes directly through a test helper (`markWorkingFolder` with `phase.toLatin1()`). It should not go through `setPhase`, which would force every test phase onto a known value. The polling loop simply compares against `Phase::Copying`.

`killedRestore` clears the folder between rounds with `KillFolder`. That call is being replaced by `removeTree` on a native path, so I switch to `platform::toNativePath(m_fav)`. The same switch applies in the maintenance tests. The tests should confirm three things: markers spelled "copying", "done", "delete" and the rest are still read as before; the helper writes exactly the spelling it is given; and recovery still behaves the same for each phase. A marker with an unfamiliar phase probably deserves its own test showing it is left alone.